The runner library's public pieces now live in their own `runner` namespace, and the abort-executor helpers are in `cancellation`. Among them are the configuration and settings types, the runner context and its testing hooks, and the process-cleanup helpers for listing and killing descendants. The process-cleanup tests still name all of these without a namespace, so they no longer build against the library. They need to refer to each library symbol by its qualified name, so the suite compiles again and keeps checking the same cleanup behaviour. This includes the tests that are currently disabled.

The cleanup test file uses library symbols as if they were visible at its own scope. `cleanup_config` returns a bare `RunnerConfig` built from `test_config()`. The tests call `BaseRunnerTesting::run_init_process` and build `RunnerContext(*runner_on_main)` to read `is_stop()` or to lock and fill `tasks()`. The descendant test calls `list_descendants(getpid())`, keeps `ProcessEntry` values and passes them to `kill_process`. The sibling test files use `RunnerConfig`, `RunnerContext`, `BaseRunner`, `compute_runner_settings` and the abort-executor helpers the same unqualified way. Those files are being qualified with `runner::` and `cancellation::`. So the library has probably moved these declarations into those namespaces, and unqualified lookup from the test code no longer finds them.

The least invasive fix is to qualify each use at the call site with `runner::`. A `using namespace runner;` or a block of using-declarations at the top of the file would be shorter, but I prefer explicit qualification. It matches what the neighbouring test files are doing. It also keeps clear which names come from the library and which are local test helpers. Those helpers are `FakeRunner`, `test_config`, `LogCapture`, `spawn_child_and_grandchild` and `has_ended`, plus the already-qualified `runtime::` calls, and none of them change. A blanket using-directive could also collide with test-local names now or later.

One point looks risky but is fine. Several tests have a local variable called `runner`, and the qualified expressions read `runner::RunnerContext(*runner)`. In C++, lookup of the name before `::` only considers namespaces, types and templates. So `runner::` still resolves to the namespace even while the shared-pointer variable is in scope, and `*runner` still dereferences the variable. I don't need to rename locals.

The disabled tests, `DISABLED_SigtermKillsChildAndGrandchildBeforeStopping` and `DISABLED_OffTheMainThreadTheGroupIsSetUpWithoutHandlers`, are still compiled even though they don't run. Their uses of `RunnerContext` and `BaseRunnerTesting::run_init_process`, including the one inside the `std::thread` lambda, need the same treatment or the file won't build. I also have to catch every spot: declarations of `ProcessEntry` locals, including the `stale` copy; each `kill_process` call; and `cleanup_config`'s return type and local. `kWait`, the signal-handler calls through `runtime::`, and the expected log texts stay exactly as they are.

Beyond this file, the other runner tests need the same edits. That means the stop tests with `cancellation::shutdown_abort_executor` and `cancellation::abort_path_testing`, the hook tests deriving from `runner::BaseRunner`, and the settings and construction tests with `runner::compute_runner_settings` and `runner::kMissingUserIdText`. Any shared test-support header declaring `FakeRunner` or `test_config` probably also needs a look, since it must name `runner::RunnerConfig` and `runner::BaseRunner` for these signatures to line up. I'll check it rather than assume.

No behaviour changes here, so no new assertions are needed. What the tests must keep pinning down is unchanged. With cleanup switched off, init logs only "process cleanup not enabled" and SIGTERM still reaches the stop handler. A descendant entry whose start time is bumped by one gets `ESRCH` and leaves the grandchild alive. Killing the shell first and then the grandchild returns 0 for both and ends the child by `SIGKILL`. The off-main-thread path logs "Created process group." and installs no SIGTERM handler, and a second init logs "Already process group leader." The measure of success is that the file compiles against the namespaced library and these expectations hold as before.